When the serial backend talks to an FTDI USB adapter, each read waits on the chip's default 16 ms latency timer, which slows every request/response exchange. Opening the port should ask the driver for low latency (1 ms) without root, and callers should be able to tell whether the request took.

Today TSerialBackend::Open configures termios, flushes input with tcflush and returns true. It never asks the kernel for anything beyond plain tty settings. The kernel's FTDI driver keeps the chip's latency timer at 16 ms unless low latency is requested, so short replies sit in the adapter before the host sees them. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL makes the driver switch to 1 ms. It needs no privilege, unlike writing the latency_timer sysfs file, which would also mean mapping the tty back to its USB device. I read the flags first, skip the write if the flag is already set, and otherwise OR it in.

Pseudo-terminals and many other ttys reject the ioctl. That is harmless because they have no such timer, so a failure must not fail Open. I keep the result in lowLatency_ and expose it through LowLatency(). The header needs the member, the accessor and a declaration of a free RequestLowLatency(int fd) so it can be tested on its own. A test over a pty should check that Open still succeeds and that LowLatency() reports false.